Code that walks a sample table can only ask about one sample at a time, so finding where a run of equal durations or composition offsets ends means stepping sample by sample. That is slow for tables with huge runs. Appending a range across time scales is likewise slow and can overflow 64-bit media times. Run-level stepping is wanted.

Today SampleTable answers per-sample questions: CompositionOffset does an upper_bound over offsetRunFirst_, and there are duration and time lookups. I'll add queries that return one past the end of the duration run, or offset run, holding a sample. They reuse the run-first vectors and share one helper. The result must always move past sample so a caller stepping run to run cannot loop, even in a table that does not add up. So a sample at or past sampleCount yields sampleCount, as do an empty run-first vector or one whose size differs from the runs. A table without offsets therefore gives sampleCount. A sample before the first run yields sample + 1, and the end is clamped between sample + 1 and sampleCount.

In AppendRange the convert lambda rescales each sample in a loop, so a long run costs one step per sample. When the run starts on an exactly converted time equal to prevEnd and its duration converts exactly, no sample rounds. I can then push the whole run at once, computed in __int128, and return invalidDuration if the duration exceeds UINT32_MAX or the ends pass INT64_MAX. The per-sample loop also gets an overflow check. Tests should pin run ends at boundaries, past the end and in inconsistent tables. They should also check that a huge exactly convertible run stays one run and that overflow reports invalidDuration.